Today this layer's RegisterScreens registers only the representative, ERP order sending, order texts and parameters screens. The report preview (TFmSReport) and the wizard screens (initial configuration, main, representative configuration, collection, condition, quotas, terms) are not registered here, so opening them by class name can fail. The report layer sits below this one, so its preview should be registered here too. Opening a report preview from any calling screen should work without the program's main registering it.

RegisterScreens calls RegisterUntRepresentante, RegisterUntEnvioPedERP, RegisterUntPedTextos and RegisterUntParametros, then track(before). Its comment lists the screens this layer owns: SReport, ConfigInicial, Principal, CadConfigRep, Colecao, Condicao, Cotas, Prazos and others. Most of these are never registered here. The comment also says report screens are registered by main because reports sit in a layer above. That is wrong: the report layer is below, so nothing stops this layer from registering TFmSReport itself. The test for the data module's Chama_RelatorioWin opens previews by their TFmSReport class. It needs that class registered by the shared registration path, not by whatever main happens to do.

I'll include SReport.h and call RegisterFormClass<TFmSReport> with the name "TFmSReport" directly. I'm not adding a unit-level register function for it here. I'll also include the wizard headers and call their RegisterUnt* functions: ConfigInicial, Principal, CadConfigRep, Colecao, Condicao and Cotas before Representante, and Prazos after Parametros. The call to track(before) stays last so it covers every new name. I'll fix the comment to describe the layering correctly.

Screens in the list that I'm not registering now, such as TabPreco, Liberacao, ItensEsgotados, GeraRel and Relatorios, still need a look. Main probably registers TFmSReport as well, and a second registration may clash, so that needs checking. A test should open a preview through Chama_RelatorioWin and find it by its TFmSReport class.